Changing a tunnel's port or turning the request inspector on or off currently restarts the cloudflared child, so the public URL changes and anyone already using it loses it. If the local server moves between 127.0.0.1 and ::1, the user is told to restart the tunnel. Both changes should apply at once while the child and its URL stay. Many dev servers also refuse requests whose Host is the public tunnel name. Users need a per-tunnel option to present requests as opened at http://localhost:PORT. When a refusal happens anyway, the row should say why.

Today `start()` picks an origin with `OriginProbe::chooseOrigin`, keeps it in `m_origin`, and asks `m_inspector->clientOrigin(...)` which URL to give cloudflared. With inspection off, that is the server itself; with it on, it is the inspector. Because of this, `updatePort` and `setInspect` call `restart()`. That terminates the child and starts a new one after `restartDelayMs`, or after the old exit is handled through `m_restartAfterExit`. `applyOrigin` also has a branch telling the user the port answers only on the other host and they should restart. A new child means a new quick-tunnel URL, which is the real cost.

The fix is to put the gateway (`m_inspector`) in front of the server every time, not only while inspecting. cloudflared then always forwards to the gateway's own URL. The gateway finds the server on 127.0.0.1 or ::1 and can be pointed at a new port with `setPort`. Inspection becomes a capture switch on the gateway instead of a change of route. I could keep the direct route when not inspecting, which would save a hop. But then toggling inspection would still need a new child and URL, and that is exactly the thing to get rid of.

This lets me delete `restart()`, `m_restartTimer`, `m_restartAfterExit`, `restartDelayMs`, `m_origin`, and the "restart the tunnel to reach it" branch, because following the server between hosts is now the gateway's job. `isRestarting()` goes from the header too, so its callers, probably in the UI or controller, need a look. `updatePort` now passes the port to the gateway. If the tunnel is running and not stopping, it clears any refusal problem, since that was about the old server, and re-probes with `mayClear` true. `applyOrigin` in `start()` takes a fresh `chooseOrigin` result because nothing stores it any more.

The gateway is now required, so failing to listen must stop the start. It currently only sets `startProblem()` and launches the child anyway. Instead, `m_inspector->start(port, &error)` returns the URL, and an empty result becomes the problem "Cannot start: the gateway cannot listen (…)" with no child launched. Lifetime needs care. When the child exits without inspection, the gateway stops in `handleExit`. When inspection is on, it stays so Replay still works, and turning inspection off while stopped stops it.

Host rewriting is a second gateway switch, `setRewriteHost`. It is pushed to the gateway in the constructor and on change, and persisted in the config: default true, saved only when false. I connect `refusalChanged` to a new `applyRefusal`, backed by a new `Source::Refusal`. A refusal sets wording from `RefusalText` that depends on the check and on whether rewriting is on. It does not override a problem the client's log reported, because cloudflared's own words about the connection matter more. When the refusal clears, it clears only a problem it set itself. Changing the rewrite setting makes the gateway forget the refusal, so the old message doesn't linger under the new setting.

Tests should pin down several things. The child's command line ends in `--url` with the gateway's URL whether or not inspecting. A tunnel started with no file descriptors to spare has no child, is not running, and shows the "Cannot start: the gateway cannot listen (Too many open files" problem. Config round-trips keep `rewriteHost`, writing it only when off. Ideally a port change or inspect toggle on a running tunnel keeps the same child and URL.